Stepping a text editor through its lookup items, for example with the arrow keys, can crash when immediate posting is on and a validation handler frees the editor. Afterwards the code still touches the destroyed object. Navigation should stop cleanly once the editor is gone.

Today NavigateLookupItems locks change events, sets FLookupNavigating and locks clicks, then steps the lookup data. If the item index changed, it calls EditModified and, with ImmediatePost, ValidateEdit(true). A user validate handler inside that call can destroy the editor. The code then still calls InternalPostEditValue and, on both the normal and the exception path, resets the three locks on freed memory. I take an object link with cxAddObjectLink before anything runs. I check Link->Ref after ValidateEdit and skip the post if the editor is gone. The three-step unlock becomes one local lambda, run only while the link is still live, and used on both the throw path and the normal return. I could have wrapped everything in a scope guard. But a plain guard would unlock unconditionally, and the lock state dies with the object anyway, so the liveness check has to gate the unlock.

The other editors need the same guard. That covers combo box double-click, spin, check box toggle, popup close-up and the popup hooks. A test should free the editor from OnValidate during an immediate-post navigation step and expect no access after the free, including when the handler throws. A second test should confirm that with a live editor all three locks are still released.